Two conversions can write the same output raster at the same time, for example two runs of the tool or two jobs aimed at one folder. Nothing stops this today. Both build their temporary file and convert it, and the result is whichever finishes last, or a corrupted file. The second writer should refuse the target and log that another conversion (with its process id) is writing it. The target should stay reserved until it is converted or the job is reset. A folder where no file can be written should still fail the usual way, with the usual message.

`CreateTargetDataset` refuses when the final file or the temporary raster already exists and overwrite is off, or when the folder cannot be made. Nothing says whether another writer is working on the same `finalPath` right now. With overwrite on, both writers pass every check and race on `record.outputPath` and on the conversion in `CompleteSource`. With overwrite off, the check-then-create gap is still open.

I will hold a per-target claim in a `TargetClaims` member and take it through a private `ClaimTarget` helper. The call goes after the folder exists, because the lock probably needs the folder to hold a file. It goes before the temporary-existence check, so that check runs only once this process owns the target. A name check or an existence check alone cannot exclude a concurrent writer, which is why I use a real lock. `Claim` reports `kLocked`, `kBusy` with the holder's pid, or `kFailed` with errno set.

A busy target is logged with the process id under a new code, 0x200a1, and returns E_FAIL. For `kFailed`, `EACCES`, `EROFS` and `EPERM` mean the folder cannot take a file at all. In those cases I let creation go ahead, so the GDAL creation failure reports the real problem rather than a confusing lock error. Any other errno is logged with `strerror` and refused. I include `<cerrno>` and `<cstring>` for this.

The claim has to be released as well. `CompleteSource` releases it after `WriteFormatFile`, and `ResetJob` calls `ReleaseAll`, so abandoned targets do not stay claimed. The header comment on `CreateTargetDataset` needs to describe the new refusal.

Tests should cover these cases:
- A second claim on the same final path fails with E_FAIL and the busy log, and the holder's pid appears in it.
- A claim becomes available again after completion and after a reset.
- A read-only folder still yields the normal creation failure.
- A different final path is never blocked.